The code that reads a whole file and the code that stages a file for saving each keep their own copy of the same wording for "this path is not a plain file". The only real difference is how a folder is described. The two copies can drift apart, so I want one shared source for these messages while each caller keeps its current folder wording.

Right now `open` in the whole-file reader calls a local `notAFile(mode_t)` when the stat result is not `S_ISREG`. It maps a folder to "it is a folder, not a file", a pipe to "it is a pipe, not a file", a character or block device to "it is a device, not a file", a socket to "it is a socket, not a file", and anything else to "it is not a plain file". `StagedFile` has `whatIsInTheWay`, which is identical except that a folder gives "it is a folder". I am moving this into a shared `notAPlainFile(mode_t, folder wording)` in its own header. Making the folder sentence a parameter keeps both callers' output the same, so I don't have to pick one wording and change what users see. Each file drops its own helper and includes the new header. The shared helper's body still needs writing.

A test should check each file type against its message through both callers, with most weight on the two different folder strings. It should also cover the fallback for a mode that matches none of the checks.